In demo mode the simulator is supposed to stop whenever the program that started it ends, even when that program is killed outright. It fails if the program dies in the short window before the simulator has set up its watch on the parent. The simulator then adopts its new parent as the one to watch and keeps running with nobody to stop it. It should notice that its starter is already gone and quit at once.

Today `--exit-with-parent` makes the simulator call `getppid()`, arm `PR_SET_PDEATHSIG` with SIGTERM, and then check that `getppid()` has not changed. That only covers a parent that dies between those two calls. If the program is killed before the simulator reaches this code, the simulator has already been reparented. It then records init, or some subreaper, as "the parent", and the check passes. Checking for `getppid() == 1` would not fix this, because a subreaper can adopt the process instead of init. The simulator simply cannot learn on its own who started it. So the starter has to say so: the program passes its own pid (`::getpid()`) as `--parent-pid`, and after arming the death signal the simulator compares `getppid()` against that value. A mismatch means the starter is already gone, and it returns `kExitStopped`.

The boolean `exitWithParent` becomes a `long parentPid`, where 0 means no watch. I parse the value with `std::from_chars` and require the whole string to be consumed. Values of 1 or below are refused, since pid 1 is exactly the adopter we are trying to detect and a value of 0 would silently turn the feature off. The `<charconv>` include probably needs a look. The option joins `TakesValue`, so both spellings work, and the usage text changes to match. The options test should check that `--parent-pid 4242` parses to 4242. Refusals of garbage, trailing characters and 1 are worth pinning too. The existing program tests for a killed demo should keep passing.